Each language module for verbs repeats the same small pieces of logic. Each has its own helper that treats a missing lexicon column as "-". Each splits a multi-word infinitive into a leading phrase and the final word by hand. The Hindi and Urdu tables fill the imperative, subjunctive, future, imperfective and perfective rows with identical loops. These copies have already drifted: Hindi has an extra empty-word check that the others lack. I want the Hindi module to use one shared version of each piece, with the same outputs as today, so a fix lands everywhere at once.

In the Hindi file, `column` returns `c[i]` when `i < c.count` and "-" otherwise, and `lexicon::find` uses it for columns 1 to 3. `Verb::from_infinitive` trims the input and looks for the last space with `rfind(' ')`. If there is one, everything up to and including that space becomes `prefix` and the rest becomes `word`. It fails when `word` is empty, which only Hindi checks. `Table::build` then fills the imperative (3), subjunctive (6), masculine and feminine future (6 each), imperfective and perfective rows. The Urdu build repeats that block line for line, and the Gujarati, Bengali and Marathi modules carry their own copies of the cell helper and the split.

I am moving each piece to a shared home. The dash default belongs on the cells type itself, as `or_dash`, so every caller stops passing `c` and an index to a free function. The head/word split goes to `text::split_head`, which must keep the trailing space on the head, because `join(v.prefix, ...)` depends on it. The row filling becomes a `Table` member, because Hindi and Urdu differ only in how they build the infinitive lines, not the rows. I could have kept file-local helpers and only deduplicated inside each file, but the drift is between files, so that would not fix it.

Dropping the Hindi `word.empty()` check should be harmless. After trimming, the text probably can't end in a space, and an empty word would fail the `NA` length check anyway. I still need to confirm that `unicode::trim` strips ASCII spaces. Tests should pin down four things. A single-word infinitive must get an empty prefix. A phrase such as a noun plus "करना" must keep the noun and its space in every form. A lexicon row with fewer than four columns must behave as if the missing columns were "-". Every row of the built table must be unchanged for both regular and lexicon verbs.